The single-array window can create a speaker array or a paging array, print it, or close, but it gives no way to say which architect's floor plan the array belongs on. Today a user has to make the array first and then go find the plan in the designer. The user should be able to choose a plan file (a PDF or an image) from the single-array window before creating the array. The chosen plan should then go with the new zone, so the designer already has it. The window should also tell the user what still has to be done there: set the plan's scale and take the room.

At present SingleArrayWindow offers CmdArrayPage, CmdPrt and CmdDone, with the note label LabNote below them. create(paging) copies the store into the edit buffer, stores the three customer fields, calls SetUpSingleZone on store::Wk(), commits the buffer and hands the zone over to the designer. Nothing in that path touches a plan record. The floorplan module offers ChoosePlanFile, OpenPlanFile, NewPlanRecord and SetPlan, and those are enough to attach a plan here. The Floor Plan window itself needs a caller that lends it a zone, its geometry and the designer's dimension boxes. This window has none of that before the array exists, so opening that window from here is the wrong fit.

I will add a CmdPlan button, "Floor Plan…", placed below the note, whose click runs planClick. planClick asks ChoosePlanFile for a file. If the user cancels, nothing changes. Otherwise it keeps only the path and page 0 in planPath_ and planPage_, and writes a note naming the file and saying that the scale and room are set with Floor Plan… in the designer. I deliberately don't keep the opened PlanFile. Choosing a plan and creating the array are separate moments, and the zone is stored later anyway, so a path is enough.

In create, after SetUpSingleZone and before CommitEditBuffer, I will reopen the file with OpenPlanFile if a path is set. On success I build a record with NewPlanRecord(*f, planPage_) and SetPlan it on the edit buffer. The record must be in place before the commit so it is committed with the zone. If the file has vanished or no longer reads between choosing and creating, I show the reason in an exclamation box titled "Floor Plan" and still create the array without a plan. Losing the array over a bad plan would be worse. NewPlanRecord already falls back to page 0 when the page doesn't exist, and page 0 is all I set. The header needs the planPath_ and planPage_ members, the planClick declaration and the CmdPlan pointer. The button's geometry may push past the form's current height, so the form size needs a check.

A test should pin these down. Creating with no plan chosen leaves the zone without a plan record. Creating after a choice stores a record whose path is absolute and whose page is 0. A missing file at create time produces the message and still creates the zone. Cancelling the chooser leaves both the earlier choice and the note untouched.